On the 功能大全 (tools) page, the number-reading buttons do nothing. 手机号码, QQ号分析, 更多数字 and 网名分析 are all disabled with a "即将推出" tooltip, even though the reading windows behind them exist now. Each of these four buttons should open its window modally over the main window, and 手机号码 should use the program's loaded data. Opening a window again should not pile up copies from earlier openings. The fifth button in that group, 万年历法, stays disabled with its "即将推出" tooltip for now.

Today CreateToolsPage builds the tool groups and runs a loop over the `numbers` buttons that disables every one and sets the "即将推出" tooltip. Nothing is connected. The reading windows TFrm_SJcs, TFrmQQhm, TFrm_onther and TFrmWangming are available from NumberWindows.h and TFrmWangming.h. TFrm_SJcs needs a data::DataStore, and the page has no store today. So CreateToolsPage must take `data::DataStore&`, its declaration and comment in the header must change to match, and TFrmIndex must pass `*m_store` when it adds the page.

Each button gets the same behaviour, so I write one small helper template, ConnectToolWindow. It takes the button, the page and a factory lambda. The click slot holds a `QPointer<QDialog>` captured by value in a mutable lambda. It deletes whatever window is left over, makes a new one parented to `page->window()`, and runs `exec()` on it. QPointer is the right holder because the window frees itself when closed, and QPointer then clears to null, so deleting the leftover is harmless whether or not it still exists. A plain member or raw pointer would dangle after the close. Creating the window per click, rather than once up front, matches "free the old, make a new one." It also means each opening starts empty.

The store is captured by reference in the phone factory. That is only sound if the store outlives the page, which is probably true since TFrmIndex owns both, but it is worth a look. Only `numbers[4]` (万年历法) keeps the disabled state and tooltip. A test should check that the four buttons are enabled and that 万年历法 is not, and that clicking twice leaves at most one window alive.